The endian-dependent trick that packs two RGBA pixels into one 64-bit store is written out twice: once in the nibble paste and once in the index-to-RGBA conversion. We want a single shared definition, so the two paths cannot drift apart and the byte-order logic lives in one place.

Today pasteNibbles builds its 256-entry pairs table by taking table[byte >> 4] and table[byte & 15], widening them, and choosing between high | low << 32 and low | high << 32 by checking std::endian::native. It does this so that, once stored, the high-nibble pixel lands first. indicesToRgba carries its own copy of the same ternary for adjacent indices, and the ternary here is why this file needs <bit>. I am putting the logic into one helper, rgbaPair(first, second), declared beside rgbaWord with a comment saying the stored word puts `first` first. Both call sites will use it, and <bit> can leave this file.

The argument order matters. In the nibble case the high nibble is the left pixel, so I pass it as `first`. That keeps the table byte-for-byte what it is now. The helper must still widen each word to 64 bits before shifting, or the << 32 goes wrong. A test should check a known byte such as 0x12 on this host: the first four bytes of the 8-byte store should be table[1] and the next four table[2]. It should also check that indicesToRgba still writes the odd last pixel with a 4-byte copy.